The registry tests' check on a key that only lets the user read has two problems. If any assertion fails partway through, the key is left read-only and the fixture's clean-up cannot remove the test's key tree, so keys are left behind. The test also skips everything when the system allows a write open, even though only the delete check depends on system behaviour. I want the "read-only key refuses changes" checks to always run and to cover every kind of change, with the delete refusal checked and skipped on its own. Clean-up must work even when a test stops early.

Right now the fixture's TearDown only calls RegDeleteTreeW on the per-process key under HKEY_CURRENT_USER. The single test AKeyThatOnlyLetsTheUserReadRefusesChangesAndItsDelete builds the read-only key itself. It looks up the user's SID from the process token, turns an SDDL "D:P(A;;KR;;;sid)" string into a descriptor, and creates "Protected" with RegCreateKeyExW and those security attributes. At the very end it opens the key with WRITE_DAC and sets a "KA" list so the key can be deleted. Any ASSERT or early return before that last block leaves a key the user cannot delete, and RegDeleteTreeW in TearDown then probably fails on it.

I will make resetting the access list a job of the fixture, not of each test. A static helper, setAccessList, takes a key name and a rights string. It gives the user's own account exactly those rights through a protected DACL, using the same token-SID-SDDL steps the test uses now. Because the test user owns the key, opening it with WRITE_DAC still works after the list is narrowed to KR. A second helper, readOnlyKey, creates the key through m_setup.createKey, the code under test, and then narrows it to KR. So the key is created normally first and made read-only afterwards, not given the list at creation. TearDown then checks whether "Protected" exists and can be read, using m_setup.openKey with Read. If it can, TearDown sets it back to KA before deleting the tree. If it can't be opened, there is nothing to reopen and the tree delete runs as before. Reapplying KA to a key a test already restored does no harm.

I'm splitting the test in two. The old test skips everything when openKey with All succeeds, but that guard hides every refusal check behind one assumption. With the DACL set explicitly, opening for Write or All should be refused, so the first test asserts that directly with no skip. It also covers more of the write paths: openKey with Write, openKey with All, setValue, deleteValue, and createKey on the existing key. I expect createKey to be refused because it probably asks for write rights even when the key already exists; that needs a quick look at the backend. To show that reading still works, queryValue on a missing value should return FileNotFound and not AccessDenied. The test restores KA at the end, but TearDown covers it if the test stops early.

The second test handles deleteKey alone. Whether the system refuses to delete a key whose own list lacks DELETE may depend on the platform or on rights the parent grants. So this test keeps a skip, with a message that names exactly that behaviour. If the delete is refused, the test checks that the key is still readable, restores KA, and then confirms the delete succeeds.

Inside setAccessList, the ASSERT macros only return from the helper, which is fine in both tests and in TearDown. I close the token and free the SID and the descriptor before each assertion that could return, and I close the key handle before checking the status, so nothing leaks on failure. If the WRITE_DAC open fails, that status is passed through as the result.

In the class itself, the destructor that released any held service database lock is going away, and the header comment now says such a lock is released by the system when the process ends. The fixture still holds a WindowsSystemSetup by value, and TearDown now uses it. That should still compile, since a defaulted destructor and copy operations are enough for a fixture member. None of the registry tests here take the lock.